Edge preparation (fitted or grooved) does not hold up on huge pieces. An outline with hundreds of thousands of vertices takes far too long to follow. The far-edge line it draws carries every vertex, which bloats the drawings. Runs along a hole are not tied to their piece. The grooved settings line can run past the report's line capacity. Point labels get moved off the places their generator gave them. The stress tests with huge inputs should also cover the fit and groove choices and pass within their time budget, with readable reports and drawings.

Today `followCuts` walks every vertex of a welded cut and calls `edgeAt` at each one. Each call runs the root search in `crossing`, whose fallback scan uses 256 steps on each side. `inwardsAt` also recomputes `signedArea` over the whole contour for every vertex it is asked about. On a huge outline that makes the work quadratic in the vertex count, with a heavy constant on top. The piece lookup inside `followCuts` also only compares against `pieces[p].outline`, so a run along a hole gets `kNoPiece`.

The first fix is to work out which side is inside once per contour. I'll pull that into `insideSide` and pass the sign into `inwardsAt`. For marks, I'll cache the sign next to the `VertexPlaces` in the per-contour map, so `onWeldedCut` hands it back with the vertex. Even with that, an `edgeAt` per vertex is still too costly on an outline with hundreds of thousands of points. The shifts change smoothly along a cut, so I'll evaluate `edgeAt` at no more than `kMostFollowedVertices` (4096) strided points per run, plus the last vertex when the stride skips it. Between those samples I'll take the near and far shifts as straight interpolations, weighted by index. The inward direction is still computed exactly at every vertex, so the edges follow the outline's shape and only the shift amounts are interpolated. I'll also lower the `crossing` fallback from 256 to 64 steps, since each sampled call still pays for that scan. I could have decimated the contour itself, but that would throw away geometry the cut needs. Sampling only the shift keeps every vertex on the followed edges.

To make the sampling easy to read, I'll split out two helpers. `cutRuns` returns only the vertex indices of each run. It starts from a vertex off the cut, as the code does now, so a run is not broken where the chain closes. `pieceOf` checks holes as well as the outline. For edge cases: a run shorter than the limit gets a stride of 1, so every vertex is still evaluated exactly. A run only exists once a vertex is pushed into it, so `sampled` is never empty. When the last sample coincides with the current one, the span is zero and the weight falls back to zero, so there is no division.

The far edge is only a marked line, drawn as a `BevelEdge` curve. Carrying every vertex of a huge run would make the drawings cost more than the cut itself. `markedEvenly` will keep at most `kMostMarkedPoints` (512) of its points by stride and append the true end if it was skipped. The line's `from` and `to` still come from the full `farEdge`.

In `bevelledPattern`, marks are currently moved to `along(point->at, point->inwards, point->nearShift)`. I'll stop doing that and keep each mark where its generator put it, with only the tilt text appended. The header comment elsewhere is updated to say the same. Probably the moved position is also not guaranteed to sit on a near edge whose shifts are now interpolated between samples.

Outside this file, the grooved parameters move from the settings line onto their own report line, because the combined line can exceed the report's line capacity. The hostile stress sets gain an edge choice, picked evenly among square, fit and groove. They pass it through `withPreparedEdges` before `forThePlate`, require a refusal to come with a message, and check every edge-table line against the capacity and the number checks. The command-line description and `optionsOf` pass `--edge fit` or `--edge groove`. Tests should confirm that huge sets with each choice stay within the CPU budget. They should also check that runs on holes carry their piece index, that far-edge curves stay at or under 512 points and end at the true last point, and that short runs give the same edges as before.